The current-parameters window keeps its own private table-set structure: growable lists of rows and columns with a 20-entry cap. Elsewhere in the terminal the same table is held in a different, fixed-size form. So the window, its list dialogs and whatever stores or hands over a table set each speak a different shape and need converting between them. I want the window to take and expose the terminal's one shared table-set representation, so a set moves between creator, window and dialogs unchanged, with the same limits and defaults as today.

Right now the header defines `DataRow`, `DataColumn` and `DataTableSet` itself. The set holds two `std::vector`s plus caption width and text. `DataWnd` takes it by value and trims the vectors to `kDataMaxRows` and `kDataMaxColumns`. When the column list is empty, `on_create` fills in four default columns: bid, offer, last and close change. The market-window hooks header also forward-declares `DataTableSet`. The window's header is the only place that defines this shape, and the rest of the table-set handling uses the shared record type from `param_table_set.h`. That duplication is the problem, so I am dropping the local types rather than adding converters.

`DataWnd` will take a `const ParamTableSet&` and copy it. `table_set()` and the member change type with it, and `format_row_caption` takes a `TableSetRow`. The shared set has fixed arrays with `row_count`/`column_count` and accessors `rows()`/`columns()`. In place of the vector resize, the constructor writes `rows()` and `columns()` back into the counts, which probably clamps them to capacity; I should confirm that in the accessor. The empty-column default becomes four array assignments with `column_count = 4`. The loops switch from `size_t` over vectors to `int` over the accessors, which also removes the casts.

The implementation file and everything that builds a set for this window need updating: the creation commands, the list dialogs and the profile code. The same work removes the instrument hooks, so the tests drive the real picker and add dialogs through scripted handlers. Tests should pin down three things. An over-long count is cut to capacity. An empty column set yields the four defaults. Row captions still format as "name [class]".